Secret entry boxes across the windows mask text inconsistently. Some show the style's dot and others show "*", but every one should echo a "*" for each character, as the windows were designed. Tests should check for the star itself, not only for password mode.

Card::Show already gets the look right. For a secret row it sets password echo mode and a stylesheet with lineedit-password-character 42. That logic lives inline in Card, though. Other secret boxes, such as the masked pairs in frmSelChannel, set only the echo mode, so they fall back to the style's dot. I'll move those two calls into one shared helper, EchoStars, next to SongtiFont in the widget-helpers header. Card and AddMaskedPair then call the same thing and cannot drift apart. The alternative is copying the stylesheet line into each place, which is how a mismatch can arise. The login and server-URL secret boxes probably need the same call and are worth a check.

Tests should assert the actual character, using the SH_LineEdit_PasswordCharacter style hint equal to '*' together with Password echo mode. I'll share that check as EchoesStars in the test helpers so the Cards test, frmLogin and the server-URL test all use it, including txtauth_token.